The bank label's "Bank: $" text is handled separately in several places: placing a bet, the odometer count, closing the table, saving settings and importing old saved games. Each one reads or writes the label its own way, sometimes with a hard-coded prefix length of 7. The same is true of the "is the bank still counting" check, the shuffle sound and stopping a split hand. These should behave the same everywhere, so that one prefix or format change cannot make them disagree.

Today the round-step helpers hold only a few small shared pieces, such as betOnTable, cardSliding, startDealing, playAtVolume and stopMainHand. The bank label logic is spread around. The decisions file has its own BankPrefix, bankCounting and bankOnLabel. The timer file parses the label through amountShown. The old-file import keeps another BankPrefix. The table-closing code compares timer modes against 0 and builds "Bank: $" inline. The settings writer also builds "Bank: $" inline, with BankPrefixLength set to a literal 7. I want one reader, bankOnLabel, which returns 0.0 when the text is no longer than the prefix, and one writer, bankLabelText, which formats with "#.00". I also want one bankCounting that checks both moneyspinningtimer and coinstimer against tk::Timer::Off. BankPrefix is already reachable from a shared header, so the settings code can derive its length from it. I'll make this file include shell/Resources.h so it can use that prefix and shuffle_cards.

I'm also moving playShuffleSound from the window setup code. It keeps its dealnewcardssound guard and the shuffle volume setting. The split branch of mStay becomes stopSplitHand: set PlayerStoppedSplit, then start dealing. This matches what the inline code did. Each caller then has to drop its local copy and include RoundSteps.h instead. A test should check that bankLabelText's output, read back through bankOnLabel, gives the same amount in cents. It should also cover a label that is only the prefix, which should read as 0, and confirm that bankCounting is true while either timer is running.